The window now opens on a moment and a time zone rather than on a bare date. The soak test that redraws thousands of times through every year, mountain and size still builds the window from a date, so it no longer compiles. It needs updating so it keeps exercising the same 2024-06-01 chart, independent of the machine's clock and zone.

The soak test constructs TForm1 from QDate(2024, 6, 1). TForm1's constructor is changing to take a QDateTime moment and a QTimeZone instead. The preselected flying year turns at 立春, and the reading names a solar month, so both depend on an exact instant and on the zone that makes local dates. A plain date is no longer enough, and leaving the zone to the default QTimeZone::systemTimeZone() would tie the test to whatever machine runs it.

I will pin the zone to Asia/Taipei and open at noon on 2024-06-01 there. Midday is far from any midnight boundary, and June is well past 立春, so the preselected year stays ROC 113 as before. The same form of construction goes into the benchmark and the picture tests, so all of them agree. The test needs to include QDateTime and QTimeZone. The redraw loop itself stays untouched.